The disk-full test claims to check that a failed write names the file it could not write, but it cannot fail. Every run prints the atlas names such as "img/first.ptx" as headings before any write goes wrong, so a message that names no file still passes. The test should really confirm that each reported failed write carries the path of the file involved.

In DiskFills, when the run ends with status 1, the test only asks whether the whole output contains any of "Information.json", "res/big.bin", "first.ptx" or "second.ptx". The atlas names are always printed as headings ("\t\timg/first.ptx") before writing starts. So that condition holds on every run, and a failure line that names nothing slips through. Matching those bare names against the whole output cannot tell a heading from an error.

Instead I will split the output into lines and keep only the lines that report a failed write. Those are lines that contain "Cannot Write", "CanNot Write" or "cannot write". I list all three spellings because I am not sure the project spells that message one way everywhere, and I will check. Each such line has to contain a full path followed by " : ". The candidates are "Information.json", "Temp/res/big.bin", "Temp/img/first.ptx" and "Temp/img/second.ptx", or the PNG outputs "OutPut/img/first.ptx.png" and "OutPut/img/second.ptx.png". A heading never carries the Temp/ or OutPut/ prefix followed by " : ", so it can't satisfy the check. I also count the failure lines and require at least one, so a status-1 run that reports no failed write still fails the test. Output that doesn't end in a newline loses its last line in this loop. That is probably fine, since the console lines end in one, but it deserves a look. The status-0 branch stays as it is.